Big buffers from the C allocator and the mapped node table are filled right after allocation, but their memory sits in small pages, so filling them takes a page fault for every small page. These blocks should get large pages where the system allows it, cutting faults and TLB pressure.

The platform layer declares map_aligned_pages, which already treats large pages as a hint, and take_heap_pages. Neither helps memory that comes from malloc or from a plain map_pages or remap_pages. The node table, once it passes MAPPED_TABLE_BYTES, is mapped and grown with mremap. big_alloc hands out malloc blocks for long texts and whole-file reads. Both are filled soon after allocation, page by page. I'll declare one hint next to the others. Callers pass any pointer and size, and the hint widens the range to whole small pages. I widen rather than narrow to large-page bounds so that a mapping advised whole stays one mapping, because mremap needs that when the node table grows.

Blocks smaller than HUGE_PAGE are left alone. The hint does nothing without MADV_HUGEPAGE or under the address sanitizer. big_alloc applies it only from 4 MiB up. The node table re-advises after every remap, since a moved mapping may not keep its advice. A test should check that the table still grows by remap after advising, and that small or unaligned blocks are handled correctly.